The serial-port settings source still does not match the project's formatting style, and neither do several related headers and a port-map test. The COM name table wraps at seven entries per line. There is no space before the empty brace initializer. Each handshake case puts all its statements and its break on a single line. Trailing comments are padded to inconsistent columns. Please bring these files into line with the formatter so that the tree is consistent and future diffs only show real changes, without altering any behaviour.

Right now `ComLineSettings` resets the settings with `plat::LineSettings{}`. It then fills baud and data bits from the tables, using 0 when an index is out of range. For handshake it sets the flags with compact one-line cases: 0 sets `ctsOutFlow` and `rtsHandshake`, 1 sets `dsrOutFlow` and `dtrHandshake`, and 2 sets both Xon/Xoff flags. The `ComPortNames` initializer is split into rows of seven. None of this is wrong functionally. It is simply what the formatter would rewrite, so every later edit here would drag along formatting noise.

I'll treat this purely as reformatting to the formatter's output and not hand-tune anything. The name table goes to two rows of ten, and the twenty strings stay in the same order. The brace initializer gets a space, matching `m_Dcb {}` and `m_SavedDcb {}` in the port class header. Each case statement gets its own line, but the flags set per case stay the same and the `default: break;` line stays as it is. The same pass touches the `LineSettings` struct comments, the settings header's comment columns, and its forward declaration of `plat::LineSettings`, which moves into a multi-line namespace block. It also touches the port class declarations and the PortMap test tables, where the case arrays become one entry per line. I won't rearrange or reword any comment text.

Since nothing semantic changes, the existing tests are the check. A handshake mapping test per index, if one is missing, would show the case bodies survived the reflow. The PortMap cases still need to cover the same port numbers and paths.